Today a capture can only be delivered as a picture (PNG, TIFF, WebP and the others). People who want a page as a document they can search, select text in and print have to paste the picture into another tool, and they get a raster with no text. The tool should be able to write or upload a page as a PDF that Chromium prints itself, with real text and drawings. It should either be one page the size of the captured page or be laid out on a named paper size such as A4 or letter. Long pages must not need the whole document in memory. Failures should say plainly why the printing failed.

The browser header already exposes per-window capabilities as separate interfaces queried from the window object: IPagePreparation, IPageStatus and IPageScript. Each one carries its own failure codes in the 2304–2306 range, with a one-line `why`. Nothing in it lets the capture code ask Chromium to print the page. So a PDF output has no way to get a real document instead of a painted bitmap. I will add an IPagePrint interface with one PrintPdf method, and give it a new code, BROWSER_E_PRINT_FAILED, at 2307, next to the script codes. A separate interface fits the existing pattern better than another method on IPageScript. The capture side can then QueryInterface for it and report a clear "needs a page" cause when a window does not answer to it.

The print request is a small PdfPrint struct. An empty `paper` means one margin-less page of `widthPx` by `heightPx` CSS pixels, at 96 per inch, using screen styles, so it matches what the picture would have been. A named paper switches to the page's print styles and Chromium's margins. The names need to be checked in two places: the command line's --pdf-pages option, and whatever turns a name into inches for Chromium. So I put PdfPaperSize (a3, a4, a5, letter, legal, tabloid, with letter case ignored) and PdfPaperNames (for the usage message) in this header. That way both sides share one list.

Output goes to a file descriptor, written from its current position as Chromium streams it, and the length comes back through a uint64_t, hence the new cstdint include. This keeps a long document from being held whole in memory. The capture code hands over a temporary encoding file and adopts it. `timeoutMs` bounds both the print call and each chunk read, because a huge page can take a long time in total. On failure the caller closes the fd, so PrintPdf should not take ownership of it. Null `bytes` or `why` should give E_POINTER, and a closed tab should report the window's usual gone error.

Tests should pin down the following. PdfPaperSize accepts each name in any letter case and rejects others. PdfPaperNames lists all of them. An unknown --pdf-pages value is a usage error, and so is --pdf-pages with a non-PDF format. A print writes a file whose length equals the returned `bytes`. A short write or a refusal by Chromium yields BROWSER_E_PRINT_FAILED with a one-line reason.